The backdrop blur code is tangled up with the renderer's frame walk. Its draw routine looks into the current frame pass to decide which pixels to leave out. A free function reaches into the graphics context for both the pass and the kept blur state, and it writes split-coverage results back into that pass. As a result, the blur can't be used or tested on its own, and GraphicsContext has to expose renderer internals. The blur should just paint a blurred, tinted copy, with any pixels to skip handed to it explicitly. Views should ask their graphics context for a blur without knowing about frame passes.

Today BackdropBlur::draw does everything in one body. It takes the backdrop from source_ or the context's target and consumes allChanged_ and changed_. It falls back to a tint fill when the backdrop is unreadable, sigma is at most 0.2, or the rect is empty. Otherwise it computes the Geometry, refreshes the blurred copy, and paints it. While painting, it asks context.pass() whether this is the fromSplit part drawing the split view with a blurHidden rect, and if so it clips that rect out with an even-odd fill. Beside it sits drawBackdropBlur, a free function. It uses context.backdropBlur() or a throwaway BackdropBlur, and on the split view it records splitCovers and splitInto into the FramePass. So the blur knows FramePass, and GraphicsContext has to carry both a FramePass pointer and a BackdropBlur pointer purely for this.

The cause is that policy about the renderer's walk lives inside the drawing primitive. My aim is for the blur to take what it needs as arguments. The only thing it actually reads from the pass is the hidden rectangle, in device pixels. So draw gains an optional hidden Rect that defaults to nullopt. The header comment describes it as the device pixels a layer painted over the blur fills with opaque colour. The pass lookup then goes away from this file, along with the FramePass include.

To keep draw readable, I split it. update takes the backdrop, geometry, sigma, tint, the all flag and the changed region, and brings the kept copy up to date, setting geometry_, valid_, sigma_ and tint_. paintCopy is const and paints frame_ at geometry_.painted. It clips to the rect in user space and then to identity-matrix device space, excludes hidden when it is present, and returns whether it replaced the pixels at full alpha. draw keeps the bookkeeping and early returns. It also keeps the final check that the rectangle's box lies on whole device pixels. paintCopy reads geometry_ instead of the local g, which is the same value because update has just stored it.

An alternative is to pass the FramePass itself into draw. That still couples the blur to the renderer, so I won't. The split-coverage logic from the free function has to live somewhere that owns the pass. On the graphics context side, the pass and backdrop blur accessors give way to a single BackdropPainter pointer, and GraphicsContext::drawBackdropBlur either delegates to it or fills the tint. That matches the old fallback only in part. The old fallback made a one-off BackdropBlur that still blurred the target when it could be read. With no painter the context now only fills the tint, so whoever installs the painter, probably the renderer, must cover that path. The DamageTracker now includes PaintRules instead of FramePass, and its blur bookkeeping moves into an addBlur helper. Every caller of the old free function needs to switch to the context method, and I still need to search for them.

There are edge cases to check. The early-return paths must still reset source_, allChanged_ and changed_ before bailing out, and they do, since that part of the code stays ahead of the checks. When hidden is nullopt, the even-odd clip is skipped entirely. When alpha is below 1, paintCopy returns false, so draw reports no coverage, exactly as before.

Tests should pin down several behaviours. First, draw with and without a hidden rect: pixels inside hidden keep the underlying content, and those outside get the copy. Second, the return value is true only for an aligned, standardized rect at full alpha. Third, the fallback tint fill happens when sigma is at or below 0.2. Fourth, painting twice with unchanged geometry and an empty changed region reuses the kept copy and gives the same output.